When a run is given both --showOnlineIO and a channel selection, one of the two is ignored and nothing says so. Either a second file or --channel-selection-file can give the selection. The user should get one line naming what went unused, and the run should still end with status 0.

The precedence already exists elsewhere, and I am not changing it. A second positional file names the view's channels over the online IOs, and the online IOs win over the --channel-selection-file file. The loser is dropped silently, so a user can't tell why the exported channels differ from what they asked for. The fix is a notice in runCommandLine before the sources open. I use Dialogs::get().failure for it, and I expect that writes both stderr and the log, since the test checks both. I escape the file path with ShownText::escaped. The notice applies only when there is no connection and no restore, because in those modes the view's channels probably come from somewhere else. It also needs a non-empty onlineIOs.

Two cases get a line. With two positionals, the online IOs are unused. With one positional and a chsFile, the file is unused. The notice must not change the run's status or which channels are used. It only reports what happens.

The test should cover both cases. It should check that stderr is exactly the one line and that the status is 0. It should also check the CSV header, which shows which selection was actually used.